On the patient's personal-data page, the telephones and e-mail boxes are not kept. Whatever is typed is never saved, and every time a patient is shown the two boxes are cleared. That was done on purpose so that one patient's contact details never appear on another's page. Staff need a patient's phone numbers and e-mail to be saved with the record and to come back when the patient is opened again. Text longer than the stored field can hold should not be accepted while typing, so that nothing is silently cut off when it is saved.

Right now showRow handles the telephones and e-mail edits differently from every other field. The comment there says the patient table has no room for them, so it calls clear() on CTELEFONOS and CEMAIL rather than filling them in. values() never reads them either. The binder entries for those two controls have no field name, so the binder cannot carry them. The patient table layout now has TELEFONOS and EMAIL fields, and the patient field list maps them to CTELEFONOS and CEMAIL on the PERSONALES page. That means the page can treat them like OCUPACION.

I will bind CTELEFONOS to TELEFONOS and CEMAIL to EMAIL, probably in the page layout, since the layout test expects those bindings. Then showRow sets them with binder_.setValue, and values() reads them back with text(). The "never carries the last one's" guarantee still holds without the explicit clears: a row with empty strings sets the edits to empty, which is what the updated test checks when a second patient is shown.

For length, I could hard-code 40 and 60 on the two edits. I would rather derive every limit from layouts::pacientes(). So limitTexts() walks the binder's bound controls. For each QLineEdit bound to a 'C' field of that layout, it sets setMaxLength to the field's length. Typing can then never exceed what the stored field keeps, and the limits follow the layout if it changes. The side effect is that the other character edits on the page, such as the names and OCUPACION, get a limit too, each from its own field's length. I think that is correct. Date edits and other non-text controls fail the qobject_cast, or their field is not type 'C', so they are left alone. limitTexts() has to run in the constructor after the binder is set up, before watchEdits.

An older patient table restored from a backup may lack the new columns. The readers and writers now skip fields the table does not have, so this page does not need to handle that case. The tests should cover three things: the shown values round-trip through values(), a second patient shows empty boxes, and typing 50 and 70 characters leaves 40 and 60.